Exporting the current session from the application is too blunt. The format is chosen only by the typed extension, so the file-type filter the operator picks in the save dialog is ignored. The grid cell and radius cannot be set. Readings without a GPS position are dropped without a word. Nothing is reported once the file is written. The export should respect the chosen filter and ask when the typed name points to a different format. It should let the operator set the grid options, and ask before leaving readings out. At the end it should say what was written, so the operator can trust the result.

Right now ExportCurrentSession builds the save dialog with DialogFilter, a default extension and the dialog's own overwrite prompt, and gets back only a path from ChooseFile. The format comes from LowerExtension of that path. When the extension matches none of the formats, the path gets the first format's extension. The filter index the operator chose is never seen. The call to ExportSession passes only the format and a FrequencySelection, and the only feedback is an error box. The library side now takes an ExportOptions (format, frequencies, grid cell and radius, left-out policy, session name). It returns an ExportResult that carries the left-out readings, the written files, the counts and provenance values. The UI has to catch up with that.

I need the chosen filter, so I switch to ChooseSaveFile, which returns a SavedFile with a path and a filter index. The filter's format is the default. I clamp the index so a bad index from a platform can't run past the list. If the name already ends with that format's extension, there is nothing to decide. If it ends with the extension of another listed format, I ask with Yes/No/Cancel: Yes writes in the typed format, No writes the filter's format with its extension appended, and Cancel stops. A name with no known extension just gets the filter's extension. That is the same append as before, but now it uses the chosen format instead of the first one.

Because the final name can change after the dialog closes, the dialog's overwrite prompt would check the wrong file. So I check for an existing file myself with stat on the resolved path and ask before replacing it. Using stat means sys/stat.h has to be included.

Next come the options. A grid applies only to GeoTiff, AsciiGrid and SurferGrid, and only for a GPS track or a map survey. The radius only matters for a track. Keeping unpositioned readings is possible only for GeoPackage and CsvWkt. When none of these apply, I skip the prompt and use the default answer. For a survey the cell hint is a quarter of the smaller step, taken from AsSurvey. For a track both hints describe the library's defaults, so I reach for the survey's step only when there is one.

The left-out policy starts from the operator's choice: KeepUnlocated, or Refuse. If the export fails with leftOut set, I list the readings with ReadingList and ask whether to write without them. On Yes I retry with Skip. The condition also checks that the policy is not already Skip, so the retry cannot loop. For a one-frequency format, the frequency index is clamped from mapFrequencyNumber as before. The session name is the base name of data.Name(). On success a summary lists the files, the readings and frequencies, the cell and radius if recorded, and the coordinate system. A "none…" crs is shown as survey metres from station 0 of profile 0. It also gives the left-out counts.

Tests should pin down the following:
- The filter index beats an unknown extension.
- A mismatched known extension asks, and each answer leads to the right format, the right path, or cancel.
- An existing file is asked about on the resolved name.
- The options prompt appears only for grid or keep-capable formats.
- A refusal leads to the question and then a Skip retry.
- Cancelling at any step writes nothing.